The network diagram draws every tee the same way, even one whose passage and branch sections do not meet its trunk at a single node. That is a data error in the scheme. Such a tee should be drawn red and reported among the scheme's faults, so the user can find and fix it.

Today a DiagramSymbol carries only its kind, code and centre, so the drawing has no way to mark one tee as wrong. FaultKind knows only missing predecessors, loops, duplicate numbers and sections named twice. When PlaceResistances meets a tee with a valid trunk, it pushes a plain junction and moves on. I'll add a `fault` flag to DiagramSymbol. It defaults to false, so every existing brace-initialised symbol keeps compiling. I'll also add a TeeApart fault kind. The placement code then sets the flag from a JoinAtTrunk check on ns, np and no and records a fault that names all three sections.

Flagging the symbol itself rather than only listing the fault lets the renderer colour that one tee red. The renderer still needs a look to actually use the flag. A tee with no trunk is skipped before this check, so it cannot be flagged. The test should build two tees, one with sections that do not meet and one with sections that do. It should check that only the first is flagged and check the exact fault text and section order. It should also check that the legend opens with the scheme-error entry.